Every whole redraw of the strip chart draws every layer into its buffer, including the direct layer that holds the traces, even though the paint draws the traces itself, so that work is wasted. The redraw should skip that work. The traces must still appear after every kind of whole redraw: an immediate one, a queued one, a widget grab, and the plot's own pixmap of itself.

Today QueuedReplot leaves the direct layer visible during a whole redraw, so QCustomPlot draws the traces into a buffer that nobody shows, since each paint draws that layer itself. My plan is to hide the direct layer on beforeReplot and show it again on afterReplot. An immediate refresh is the awkward case: it paints before the redraw ends, so I will also show the layer again when the event filter sees a Paint event, and I will track whether we were the ones who hid it, so I never make visible a layer that someone else hid. While I am here I will clear the empty legend and stop adding plottables to it, because the hidden legend still measures each item in every redraw.

The test in the strip chart file needs to pin down that traces survive each path. It will do an immediate replot and check for red at the new level. It will then do a queued replot, wait until the screen shows the new level, and check that the old level is gone. Finally it will grab the widget and call toPixmap, and both images must show the traces, which proves the layer is visible again once the redraw ends.